When a corrected first-round fight empties a class's final, all three programs currently drop every place. Tableau's printed sheet shows nothing, and Imprevo's and Enrolda's results only say the class is not fought yet. That loses a result that still stands. COMBATTANT 8 beat COMBATTANT 11 in half 2's repechage final, so COMBATTANT 11 is seventh. The sheet and both programs' results should give that seventh place and say the class is not fought to its end, with no champion until the final is fought again.

Today the emptied-final test expects an empty printed sheet and, from Imprevo and Enrolda, one entry: the bracket-unfought reason in brackets. So the class is treated as skipped, as if nothing in it were decided. The emptied fights are the final and the fights the question lists, but half 2's repechage final is not among them. Its result stands, and a loser of a repechage final is placed seventh whatever happens in the final. Withholding that place hides a decided result. Calling the class "not fought yet" is also misleading when most of it has been fought.

I want all three programs to agree on one expectation, so the test builds a single `standing` list: "7 " plus COMBATTANT 11's name, then the unfinished note from `SkipReasons`. Tableau, Imprevo and Enrolda are all compared against it. The reason changes from "not fought yet" to "not fought to its end", the same wording the podium uses elsewhere when a class is partly decided. The printed sheet's failure message changes from "no place" to "no champion". The file's header comment also needs rewording: it still says the sheet gives no place and the results name the class as not fought yet.

Pinning exact equality has a side effect. The results now also name, after the notes, the repechage competitors still to move on alone at the mat. The list here carries no such entry, so the test also pins that nobody is waiting at the mat in this case. I think that holds, because COMBATTANT 7 is a finalist, not alone in a repechage ladder. The place-finding code probably still needs a look to confirm it yields a partial podium, not a skip, once the final is emptied.